Keyboard focus starts in the wrong place. Pressing Tab from the text view lands on the seventh button and only reaches the File column (Select/Clear and the buttons under it) after wrapping round. Shift+Tab mirrors this. The round should go down the File column first, then across the other columns, so Tab order follows the reading order of the window. Separately, the Version box and the Feedback and Website buttons now point people to the user guide instead of an email address and a website. The version text depends on where that guide is.

Today the focus round that starts from the text view visits 7 through 13, then 15 and 16, and only then wraps to 1. With a film selected, 2 to 6 come last. Pause/Stop, 14, stays out of the round while it is disabled, and nothing in the expected orders changes that. After an operation, EnterFocus with FocusMove::Next currently lands on 7. So the File column is treated as the tail of the cycle rather than its head, which is confusing for someone tabbing from the top.

The fix I want is to make the cycle begin at the first button. From the text view, Next goes 1, 7, 8 … 16 when no file is selected, because only Select/Clear is enabled in that column. With a file it goes 1 through 13, then 15 and 16. Previous is the exact reverse and ends on 1 before returning to the text view. I could keep the old starting index and special-case the text view, but that only moves the odd seam somewhere else. Ordering the round strictly by button number, with disabled buttons skipped, is simpler and matches the column layout.

The edge cases are the ones the existing tests already walk. When the Analysis view hides the text view, the cycle is buttons only. It should now run 1 through 16, skipping 14, and wrap back to 1 instead of 7. After an operation ends, Pause/Stop gives up its place, and entering focus forward should land on SelectClearButton, which is probably button 1. I will name it in the test rather than hard-coding a number. The Qt window test needs the same reordering. It also needs an extra Tab wherever it counted presses from the text view, since Select now comes first. Because the text view now gets its own focus mark, that test also has to expect a mark around the memo.

The second need comes from the program-info change. VersionBoxText now takes the guide address, and OpenProgramLink sends both Feedback and Website to the user guide, with Feedback going to the problems anchor. Every caller of VersionBoxText has to pass an address. In this keyboard test, the Version button press should produce the box with an empty guide address. That is probably because the test program has no guide path set. I still need to check where the program gets that address and confirm it really is empty under the test fixture.

The tests should pin down the full forward and backward orders, with and without a film selected. They should also pin down the wrap point when the text view is hidden, and the landing button after an operation. For the version box, the test should check that pressing Version shows exactly the text built from the program's guide address, and that the button pops back up.